The window listing puts the display name into its heading exactly as it gets it, and that name comes from the environment. A name with a newline or terminal escape can fake extra listing lines or act on the terminal. The heading should show such names escaped, while ordinary names stay readable as they are.

Right now windowListingText puts the window system's description, such as "X11 on :7", straight into the heading. That text is built from the display name, and the display name comes from the environment, so it can hold anything. If it holds "\n* 9 owner ..." the output gains a line that looks like a marked window entry. If it holds ESC[2J, that reaches the terminal raw. I want the heading to stay a single line no matter what the name holds.

Quoting the name every time would make ordinary headings noisier than they need to be. Escaping without quotes would leave it unclear where the name ends. So I'll use shownForTerminal. It leaves plain names such as ":0" or a path with accented letters untouched, and it quotes and escapes only when something needs an escape. The test should feed a name that carries a newline, a quote and an escape sequence. It should check that the listing still has two lines and that the heading shows the name in quotes, with \n, \" and \x1B written out as escapes.